When saving a file stops part way because the disk reports an input/output error, the refusal message does not carry the system's reason, because Qt has none for such a write. The message should name the real cause, and the target file should stay untouched.

Today `replace` writes, flushes and calls `fdatasync`. If any of these fails, it takes Qt's `errorString()` whenever `replacement.error()` is set, and only otherwise falls back to `strerror(errno)`. A write that stops part way and then fails with EIO on the rest still leaves Qt's error set, so the Qt string wins. Qt has no real reason for that case, so the user never learns that the disk failed. I want the order reversed: clear `errno` just before the write chain, and if it is non-zero after a failure, report `strerror(errno)`. Qt's `errorString()` becomes the fallback. Clearing `errno` first keeps a stale value from some earlier call from being taken as the cause. `cancelWriting()` still runs, so the target stays as it was.

A test needs to reproduce a cut write. I will add a "write cut short" condition with a `cutWrite` flag, and override `write` in the fault-matrix program. The override lets the first write to a data-folder file go only half way, then fails the remainder with EIO. It skips paths containing "/mentes/", which is probably another folder that must keep working. The state is set just before each operation runs and cleared right after it. The test should check that every writing operation is refused with a report, changes nothing, and leaves the window visible.